The spell check spends too long on the largest built-in word list, and the time goes on every check. The scan should rule out candidates early without changing which words it accepts. To do that, the acceptance rate has to be computable from match counts alone, not only from two strings.

Today SimilarityRateHundredths calls measure on the two strings and turns the matches and total length into hundredths. It works in whole numbers with half-to-even rounding, so 80.00 never slips to 79.99. That rounding is bound up with the string comparison. A scan that knows only a count of matching characters and the summed lengths, say from an early bound on letters, cannot reach the same rounding, so it would have to copy the arithmetic. The copy could drift from the original. I would rather split the arithmetic into a function of its own, RateHundredths(matches, totalLength), and have SimilarityRateHundredths call it. Then the scan and the full measure share one rule.

I also widen the guard from equal-to-zero to less-than-or-equal-to-zero, since a caller may now pass any integer. A zero or negative total returns 10000. The header needs the declaration. A test should check, over random words with mixed case and accents, that the scan accepts exactly what SimilarityRateHundredths reaches at 80, 66.67 and 50.